Design files can't be read or written yet. Every attempt to load or parse one fails with "design files are not supported yet", saving always fails the same way, and serializing a design produces only "{}". The command-line generate command needs to read a report design from a JSON file, and a saved design has to load back unchanged. When a file is malformed, the error should name the exact spot, such as "fields[2].table: expected a string, found a number", on a single line. A failed save must not leave a partial file behind.

Right now all four entry points in this file are stubs. parseDesign and loadDesignFile return no design and the message "design files are not supported yet", serializeDesign returns "{}", and saveDesignFile returns false. Anything that wants to start from a stored design, such as the generate command that calls loadDesignFile, has nothing to work with. What's missing is a JSON format for ReportDefinition plus its reader and writer.

I'll use nlohmann::json, since it handles parsing and escaping. Reading goes through plain json, and writing goes through ordered_json so the keys come out in a stable, readable order: name, description, company, author, grid, print_heading, heading, unicode_check, then the fields, selection_screen and conditions arrays. A missing top-level key leaves the ReportDefinition default untouched. That way a file holding just a name gets the same start values the wizard would give it, including the "<Report Heading>" heading and grid on. author is optional. I only write it when it's set, and I read it only when it's present and not null, so an empty-string author stays different from an absent one.

For errors, I could use the library's get<T>() and let its type_error messages through, but those don't say where the bad value is. Instead I'll use small readers that throw a private Fault carrying a path-style place like "fields[0].field: missing" or "grid: expected true or false, found a string", with kindName spelling out what was actually found. Inside arrays, entries must be objects. Required members are table and field in fields; table, field and settings in the selection screen; and all five members of a condition. Description is optional everywhere. Syntax errors come from the library's parse exception. I'll strip the "[json.exception…] " prefix and the "parse error at " lead-in, replace newlines with spaces, and prefix the result with "not valid JSON: ", so every error fits on one line. Invalid UTF-8 in the input is rejected by the parser, which gives the same prefix.

Text that isn't UTF-8 can't be written as a JSON string, and dump would throw on it. I'll dump with error_handler_t::replace so bad bytes become U+FFFD instead of making the save fail. Output is indented by two and ends with a newline.

On the file side, loadDesignFile reports "cannot open" along with strerror, and prefixes parse errors with the path. saveDesignFile writes to path + ".tmp" and renames it over the target, removing the temporary file if writing or renaming fails. This means a save into a directory that doesn't exist fails cleanly and creates nothing. The generate command writes its own output the same temp-and-rename way.

The tests should check several things. A file with only a name equals a default definition with that name. A definition with quotes, tabs, non-ASCII characters, an empty author and padded table names round-trips both through serializeDesign/parseDesign and through saving and loading a file. Saving into a missing directory returns false and leaves nothing on disk. Each malformed case gives its exact error prefix, including the array index and the line and column of a trailing comma, with no newline in the message. A path that doesn't exist reports "cannot open".